Choosing a standard part reads the part's spreadsheet, and filling the dialog right afterwards reads the same file again. The fill should use the sheet that the part choice has just read, and only once. Every later fill must still read the file, so edits to the workbook show up and no stale data lingers.

As I read it, `zb_put_data` opens and parses the part's workbook every time it runs. That includes the run straight after `zb_ask_current_std_part`, which has just read that same sheet. So every part choice parses the file twice. I want the part choice to hand its sheet over to the next fill and have the fill consume it. A lasting cache would save more reads, but it would keep serving the old rows after someone edits the workbook. A one-time handoff keeps today's behaviour for every fill after the first.

One edge case drives how the handoff must work. The caller releases its own `sheet_table` with `sheet_release_memo` right after asking for the part. The handed-over sheet therefore has to live in memory the fill owns, probably a retained copy, and cannot point into the caller's table. The test first builds the default library. It asks for the part, releases the caller's table, and then rewrites pin.xls with different D values. The first fill must still list "4" and "6" from the sheet read earlier. A second fill must read the rewritten file and list "8" and "10", which shows the handoff is used once and then dropped.